Filling a buffer from the uniform and Gaussian random generators (kvxsbRandUni, kvxsbRandGaus) is slow for long buffers. Every sample walks the whole combined generator one step at a time, and each Gaussian pair takes its own logarithm and square root in sequence. I want both block calls to run much faster, and to use the wider builds where the processor supports them. The output must not change at all: every value must be bit-for-bit what one-at-a-time generation gives, and so must the stored state. That includes the Gaussian spare, however a caller splits its requests into blocks, and on every build.

Today both block entry points loop over the buffer and call Combined::Draw for every value. Draw does two things in one step. It advances a subtract-with-borrow chain, where a data-dependent branch decides the borrow. It also advances a 32-bit congruential generator (multiply by 69069, add 1013904243), and it returns their sum. UniformValue then scales the draw in double and rounds it to float. GaussValue runs the polar method: it draws pairs until q lies strictly inside the unit circle and is not zero, takes sqrt(-2 log q / q), returns the b-based value and keeps the a-based one as the spare.

The cost comes from that serial coupling. The borrow branch is effectively a coin toss, so it mispredicts about half the time. The congruential step does not depend on the chain at all, yet it is computed in lockstep with it. I plan to split the two parts. In a new Fill, the chain runs serially but branch-free: the borrow becomes a comparison result and the 18 is subtracted as b times 18. I unroll it by three so the lag names rotate instead of being copied, and any leftover draws go through a private NextSwb. The congruential part then goes to a new kernel entry, lcgAdd. The AVX2 version runs eight lanes that each jump eight steps with a precomputed multiplier and increment. It must leave *lcg at the value of the last step actually taken, and it hands the tail to the scalar routine.

The uniform path becomes chunked: Fill up to 512 draws, then a uniformFloat kernel. That kernel must keep the multiply and the add as separate roundings, with no fused multiply-add, so its bits match the scalar expression. For the Gaussian I draw a whole chunk of candidates and accept pairs branch-free. Each candidate is always written at index pairs, and the count advances only when (q < 1.0) & (q != 0.0). After that, std::log stays scalar, because I have no vector log with matching bits. The divide and square root go to a polarFactor kernel, which is exact in every lane since IEEE division and square root are correctly rounded.

The awkward edge is overdraw. A chunk may contain more candidates than the pairs I still need, and the generator must not move past the last pair I consume. I considered keeping the surplus draws, but the state record has no room for them. So I copy the generator before Fill, and if used ends short of the chunk, I restore the copy and replay used draws with Draw. This only happens on the final chunk, so replaying is cheap. kChunk has to be even so a pair never straddles chunks. pairsNeeded is (n - i + 1) / 2, which rounds up. When the last second value does not fit in the buffer, it stays as the spare with haveSpare set, and a leading spare is emitted first.

The kernel table grows from KvxFirKernels to KvxKernels with three new entries. That touches the generic and AVX2 tables, the dispatcher, kvxBuildName, the FIR callers and the build tests. The AVX-512 table probably needs the same entries and still needs a look.

The tests should pin down a one-value-at-a-time reference written straight from the polar method. It should be compared against block calls of lengths 1, 700, 3, 1500, 2, 1 and 513, which cover odd blocks, chunk boundaries and carrying the spare. After every block, haveSpare, spare, lcgState, swb1 and borrow should match the reference, over several seeds including a negative one. A second test should force each supported build and check that the uniform and Gaussian outputs agree bit for bit.